When the floating (minimized) ribbon window gives activation back to its form, the focused control's OnExit handler can run and free the pager, and the floating window along with it. The window then keeps running its activation code on freed memory. This crashes or corrupts state. It should return cleanly instead.

Right now TMinimizedRibbonWindow::WMActivate calls TCustomForm::WMActivate first and then checks Visible(). The inherited handler does the layer's bookkeeping of the active form and its focus. When focus leaves a control on the floating ribbon, that bookkeeping runs the control's OnExit, and application code there may free the pager, which owns this window. After that, Visible() and the FAdvPage/toolbar focusing read a destroyed object.

The fix is to guard the inherited call with a TDestroyWatch on this, and return straight away if the window is gone, before touching any member. Checking FAdvPage or Visible() alone would not help, because it is the object itself that is freed. The activating branch, which focuses the first toolbar, also comes after the inherited call, so the same guard covers it.

A test should float the ribbon and put the focus on a focusable leaf control inside it. It should then hook that control's OnExit to free in turn the pager, the floating ribbon and its form, and move focus back to the form. The test passes if nothing touches freed memory.